Signing out does not really end a session. Tokens stay valid forever unless they are used to log out, and live connections opened with a token keep running after it is revoked. There is also no way to sign out of every device at once, and one person can send friend requests without limit. I want sessions that lapse when unused, a "log out everywhere" action, open connections that close when their session ends, and a cap on how often friend requests can be sent.

Today the account API header declares `userForToken`, which just maps a bearer token to a user. It also has a single `logout` route and one `attempts_` rate limiter, used only for authentication. Nothing tells the rest of the server when a token stops being valid, so a websocket that authenticated earlier never learns that its session was revoked. I'll add `logoutEverywhere` behind a new route. I'll also add an `onSessionsEnded` hook that carries either one `tokenHash` or a `userId`. The server wires this hook into its session registry so it can close connections with "Signed out". The hook fires on the thread that ended the sessions, and only after the store has forgotten them. That order means a reconnect cannot slip through with a stale token. The handler is set before serving, so I don't need to lock it.

The idle expiry itself lives in the store. `userForToken` will pass a cutoff derived from `sessionIdleTimeout`, plus a threshold for how often `last_used` gets written, so lookups don't write every time. The header comment should say that a token is valid only while its session lasts. A second limiter, `friendRequests_`, covers friend requests. I'm also adding a static `failureKey` helper so that failed log-ins are counted per username per address. That way one person cannot lock another out. Tests should check that a token stops resolving after the idle time, and that logging out everywhere ends every token of the user and closes that user's open sessions. They should also check that repeated friend requests get refused once the limit is reached.